The parts-list window's column header is a plain one-row header. It cannot show what a list defines for its columns. A title meant to run across several joined columns is squeezed into one section, each column's second title has nowhere to go, and the title formats (bold, italic, a larger or smaller size) are ignored. I want a header twice the usual height. The top half should carry each first title across all the columns joined to it, and the bottom half should hold each column's second title plus the sort arrow of the primary sort column. The row-number section should stay blank.

Today the display builds its own model and leaves the table view with the stock QHeaderView. Every section is therefore the height of one line of text and paints whatever the model's headerData gives for that section alone. That is probably a single title string. A list can mark a column as joined to the one before it (column flag 1), carry a second title per column, and give a title format. The stock header has no way to draw text that spans several sections, no second row, and no per-title font, so none of these can show.

I could put two lines into headerData with a line break. That would make the header taller, but the first title would still be clipped to its own section, and the sort arrow would sit wherever the style puts it. Sections in QHeaderView have no span support, so I will subclass it and override paintSection. For a given section it works out which list and column it belongs to and paints its share of a span title in the top half. In the bottom half it paints the second title and, for the first sort column only, the arrow. sizeHint returns twice the base height. Section 0 is the row-number column and gets only the background.

The display has to own the new header. Its constructor creates it, installs it with setHorizontalHeader before setModel, and show_list passes the list id on through set_list_id. An accessor lets tests and other code reach it. The header takes the Document so it can look up the list itself. It keeps a mutable cached index so that repeated paints do not search again. The list_index helper returns 0 when the list is gone, and it zeros the column when the column is not part of that list. Paints during a rebuild, or after a list is deleted, should then fall back to a blank background rather than read stale data.

Resizing is the subtle case. When one section of a joined group changes width, the span text has to be laid out again across every member of the group. Qt repaints only the affected sections, so I need a hook that repaints the whole span of the resized section. Fonts are a small pure function, which makes them easy to test on their own. Bit 4 means bold and bit 5 means italic. Bits 8 to 15 hold a signed change to the pixel size, so 0xFE means minus two.

In the window test I will blank all titles and set one very long first title on column 2. Then I mark columns 3 and 4 as joined, show the list, and fix the widths at 80. The header's height hint must be exactly twice that of a plain QTableView using the same font and model. I grab the header as an image and look for pixels that clearly differ from the background colour, keeping a few pixels inside each half-section. The top halves of sections 2 through 4 must all have ink, because the long title overflows into them. The top half of section 1 and both halves of section 0 must stay clean. In the bottom half, section 2 (the name, the primary sort column) shows its arrow and section 3 shows nothing.

The font test feeds a 16-pixel base through the formats 0, bold, italic, minus two, plus three, and minus two with bold and italic. It checks the pixel size and both flags in each case. That pins the sign extension of the size byte as well as the two style bits.